The tag dialog for Matroska and WebM songs has no "All Items" table. SimpleTags that none of the dialog's fields show, such as MOOD or a catalogue number, cannot be seen or edited there. Those items are stored in the song, but the dialog hides them. The table should appear for Matroska too, and behave as it does for ID3v2, MP4 and Vorbis comments. Editing, removing and adding items in one Update should write SimpleTags that other Matroska tools read back, one undo should take the whole update back, and a key the format refuses should write nothing.

The dialog test for the All Items table covers only the formats that keep items under keys of their own and that mutagen can tag and read back: MP3 with TXXX frames, M4A freeform atoms and Opus Vorbis comments. Matroska sits outside that set. The dialog's Matroska builder shows the tag fields and the cover and also calls ShowItems. The writer contract test no longer treats TAG_MATROSKA like a kind with no item support, and expects EditSongItems to fail only on kind 0. Now that Matroska SimpleTags become items, with a reader, WithValue to rewrite a SimpleTag's text while keeping its language and nested tags, and ItemKeysOf giving TITLE as the field key, this dialog test has to cover a Matroska song as well.

The hard part is the independent peer. Mutagen cannot write or read Matroska tags, so the setup script and the readback script both need another tool. MKVToolNix is the obvious choice. For setup, mkvpropedit takes a tags XML file, and I write a global Tag (an empty Targets) holding TITLE=Song, MOOD=calm and OLD=gone, the same starting state the other formats get. For readback, mkvextract dumps the tags as XML to stdout. I decode it with utf-8-sig in case it begins with a byte-order mark. I keep only the Tag elements whose Targets are empty, because the item keys of the song's own level carry no prefix, while other levels would show up as things like "50:CATALOG_NUMBER". The output is printed in the same line format as for the other formats: the title, then MOOD, OLD and NEW, then "ratings=0", since Matroska has no POPM counterpart. The script exits before the mutagen path runs.

I am not adding a decoder of my own to the test, because that would only check our reader against itself. MKVToolNix is an outside implementation, so whatever it reads back shows that the file really interoperates.

MKVToolNix may be missing on a developer's machine or in CI, and the test must not fail there. I add HaveMkvToolNix, which checks that both mkvpropedit and mkvextract can be found through QStandardPaths::findExecutable. That check gates two things: copying matroska/ffmpeg.mka into the samples as song.mka, and the "Matroska" data row. The row uses the same empty expectations and the TITLE field key as the Opus row. When the tools are absent, the suite stays exactly what it is now. The header comment gets updated to name Matroska SimpleTags and the tools that stand in for mutagen.

Some edge cases are worth checking. mkvextract may print nothing when a file has no tags, so if the writer dropped the global Tag, fromstring would fail, and that failure is a correct one. A Tag element missing its Targets child would make find() return None, and len(None) would raise. mkvextract probably always writes a Targets element, but I should confirm that. The ffmpeg sample probably already carries tags of its own at other levels or with other targets. Filtering on an empty Targets keeps those out, and they must come through the edit untouched.

The existing data-driven test drives the rest: the new title, editing MOOD, removing OLD and adding NEW in one Update, then one undo that restores Song, calm and gone. The refused-key case should leave the file byte for byte unchanged. On the contract side, the audio checksum check makes sure that rewriting tags leaves the Matroska audio alone.